On startup the window loads its folders and sets the slot label, but it never reads the saved key bindings from the config. Any player or game key bindings a user has customised are ignored. Saved bindings should be restored when the window loads.

Today QuiloWindow::Load loads and creates the folders from config_ and appPath_, sets the current slot label to "(0)", and clears the message. It then stops at a placeholder comment saying key tables, GUI options and hot keys land later. So state_.Keys is probably left at its defaults, and the player and game key tables never reflect what is in the config. I am adding the loaders from the input key-lists header and calling them with config_ and state_.Keys: player keys first, then game keys. I keep a shorter note between them for the GUI options, which still are not applied. I assume that order, and placing the call after the folders, matters. The GUI options step probably belongs between the two, and the folder setup may need to finish first.

The loader functions and their header need to exist in the input module. It is still worth checking how they handle missing or malformed entries. A missing entry should probably keep the default binding rather than clear it. A test should write custom player and game bindings to a config, call Load, and check that state_.Keys holds them. It should also check that an empty config leaves the default bindings in place.